On Linux the main thread's system name is set to "main", and since that name is the process's own, ps, top and pgrep show "main" instead of the program. The runtime should still call the main thread "main", but leave the process name alone.

Today start_routine calls os::prepare_process and then begin_thread with the "main" identity. begin_thread registers the identity and calls os::prepare_thread, which sets up the overflow line and also calls set_thread_name. On Linux, naming the main thread renames the process, which is the cause of the bug. I don't want to special-case Linux in start_routine. Naming is a platform decision, so set_thread_name itself returns early when is_main_thread is true. prepare_thread stops naming, and callers name the thread explicitly: begin_thread when the name is non-empty, and start_routine with set_thread_name("main").

While I'm in start_routine, I also register the main identity before prepare_process. On Windows, prepare_process installs the overflow handler, so the handler should never see the main thread without an id. The Windows handler also needs a fallback line for threads the runtime never prepared. Every other platform's prepare_thread must stop naming too, which still needs a look. Tests should check that the runtime name stays "main" and that /proc/self/comm no longer reads "main". On Windows, a test should check that an overflow on a foreign thread still prints a line.